When a mosaic DNG stores its colour planes in an order other than red, green, blue (for example blue, green, red), the mosaic pattern still gives colour indices instead of the plane that holds each cell. Downstream code then reads the wrong plane. The pattern should name planes in the file's plane order.

Today Negative::Parse copies m->cfaPattern straight into mosaic_.pattern. Those values are colour codes (0 red, 1 green, 2 blue), and the header comment says the same. mosaic_.planeColor, though, comes from the file's plane-colour tag. When planeColor is {0,1,2} the two readings agree, so nothing goes wrong. With planes stored as blue, green, red, a red cell says 0, which is really the blue plane. So I need to map each colour to its plane: find it in cfaPlaneColor and store that position, falling back to 0 when the colour is absent. I also need to update the MosaicInfo comment.

SetFourColorBayer compares pattern entries with green, and those are now plane indices. That code probably needs a look to confirm that green means green's plane. The test takes an RGGB spec, sets tag 50710 to {2,1,0} in both IFD0 and the raw IFD, and expects pattern {2,1,1,0} with planeColor {2,1,0}.